Values that hold raw UTF-8 bytes are read wrongly when a multi-byte character is split by something else in the value: an escape sequence such as \n, a double quote, or a comma that splits a list. A byte order mark inside a value may also be mishandled. Values like these should read back exactly as the reference INI reader reads them, so that hand-edited or foreign files do not get different text. The reading tests should cover these split characters. Some touched code and tests also need to match the project's formatter layout.

Bytes above 0x7F in a value are treated as UTF-8, and the existing test rows only cover the easy cases. "raw UTF-8 and Latin-1 bytes" has whole sequences and a stray 0xFF. "raw UTF-8 in a key" puts UTF-8 in a key. No row splits a sequence. In unescapeValue the value is walked byte by byte. Escapes, quotes and commas each end the current plain-byte run. If each run is decoded on its own, a lead byte such as \xc3 at the end of one run becomes a replacement character, and the continuation byte \xa9 at the start of the next run becomes another. I think the reference reader treats the whole value as one stream. Then the split bytes can still form é, or give a different number of replacement characters. That is the mismatch I need to remove.

The fix is to use one QStringDecoder for the whole value. It is created once per unescapeValue call and fed every plain byte as it comes. Decoder state then carries across the escape, quote or comma, and the decoded text of an escape is added between decoder outputs. The obvious alternative is to keep decoding each run and try to patch up the edges. That means tracking partial sequences by hand, which the decoder already does. The new includes fit this: QStringDecoder, std::optional (probably so the decoder is built only when a high byte turns up), and algorithm. I still need to check where the decoder is flushed. It must be at the end of the value, and probably at list separators if the reference resets there. That is the case I most need to test, not guess.

Edge cases follow from the new row. "a" splits é with \n between lead and continuation. "b" and "c" put the two halves on separate lines, so they are separate values, and each half must stay a lone invalid byte. A decoder must never survive across values. "d" splits across a comma, so the list element boundary matters. "e" splits across a closing quote. "f" and "g" put a UTF-8 byte order mark at the start and end of a value. A decoder built with default flags might silently drop a leading BOM, so I need to check which flags give the reference result. Probably the BOM must be kept as U+FEFF.

The data rows are raw file bytes, so the test runs them through our reader and whatever it compares against. I add one row, "raw UTF-8 cut by escapes, quotes and commas", with all seven keys in one file. Any difference between values, or between a value and its neighbour, then shows up in one place. The keys stay plain ASCII so only values are exercised.

The rest is layout. Most of the long Values initializer lists in sameBytesBothWays_data are split one entry per line, as the formatter wants. Adjacent string literals such as "\x01" "ab" go on separate lines. The one-line switch cases in the escape writer are expanded. The long conditions in appendKey and appendEscapedText are rewrapped, and so is the @Rect arg chain. The checked-save test and SaveTimers get the same reflow, and a stray blank line goes. None of this changes behaviour, but doing it now keeps later formatter runs from mixing it into logic changes.

The test should pin down exact decoded strings for each split position, not just "no crash". It should also keep the old raw-byte rows passing, so whole sequences and lone 0xFF decode as before.